The fault-injection test that rewrites history files beside the rows still records "x" and "c" by calling RecordText on the model directly with a throwaway ListChange. It should record through the harness, like the rest of the suite, so the test exercises the path users actually take and stays readable.

Right now the test builds a local ListChange and calls RecordText(&h.m, ...) for each text, treating a return value of 0 as recorded. That goes around the harness, so the entries never pass through the same entry point the other tests use. It also leaves an unused change object sitting in the middle of a fault loop. I want both records to go through h.Record. From how the rest of the harness behaves, it probably returns a reply string, and an error reply probably begins with "-10". So "recorded" becomes "the reply does not start with -10".

The checks after recording stay as they are. When x was recorded, Pelmor.WK must end with RecordBytes({"x"}) minus its first four bytes. FinishRewrite still waits for the rewrite. ExpectMirrors still runs when writeBudget is negative. I still need to confirm two things: that every failure reply from Record really starts with "-10", and that Record does nothing extra (such as waiting) that would hide the on-disk-at-once check.